With "jump field" mode on in the HART variables grid, Enter should commit the cell and move exactly one column to the right. At the last column it should go to the first editable column of the next row, and from the last row back to row 1. That has to hold for every column, whether a text editor, a drop-down or no editor is open, so that typing values and pressing Enter fills successive columns. Today's check can pass even when the cursor keeps moving afterwards. Also, when an import from a scan hits "Table full!", the grid behind the warning should already show the imported rows.

The existing test `enterInEditorCommitsAndJumps` has two gaps. It calls `open()` and `activateWindow()` without waiting for the window to become active. It then checks the result with `QTRY_COMPARE` on the current index. That check succeeds the moment the index reaches `ColSwap`. If a queued consequence of the same Enter (the editor closing, a commit hint, the key reaching the view) moves the cursor one more column, the test has already passed. It only covers the Position column with a line edit, so drop-downs, check-box columns and the wrap at the row end are not pinned at all.

I want one way to press Enter that waits for everything to settle. After the key click I wait until focus is back on the grid, which means no editor is open any more. Then I process events twice so anything queued by the commit runs, and only then use a plain `QCOMPARE`. A double jump then shows as a failure instead of being hidden by the retry loop. Opening goes through `setActiveWindow` plus `qWaitForWindowActive`, because typed keys only reach the editor when the window really is active.

The data-driven test walks all columns from `ColEnable` to `ColMnemonic`. Text columns get typed text, which opens the editor through the grid's edit trigger; the shared `Typing::intoFocus` helper does this the same way in the scan and new/open tests. The Type and Operations drop-downs get F2 and Down. Every column also gets a case with Enter alone, and there the value must stay at its fixture value. Row 1 is a Var row. Params uses row 2, a Command row, since only Command rows have editable parameters. Check-box columns have no text to compare, so I skip the value check when `Table::isCheckBoxColumn` is true. The last column should land on column 1 of the next row, and row 100 should wrap to row 1. I also assert that focus is away from the grid exactly when keys were typed, so each case really runs the editor or no-editor path it claims.

A second test types values back to back: DeviceAddress, then Enter, then PreambleCount. After that it does VarCmdNumber and Params on row 2. It checks where the cursor ends and what the table holds. Row 2's position should read "4" after params "1A2B", probably because the position follows from the parameter bytes; I should confirm that in the table code before relying on it. This catches a first keystroke that is lost or that lands in the old cell after a jump.

For the import, I hook a callback on the scripted message double that runs when a warning is shown. It grabs the grid's viewport from the screen with `grabWindow`, not `grab()`, because `grab()` paints afresh and would hide a missing repaint. After the dialog returns and events are processed, a second grab must match the first. The double probably needs that callback added. I also assert that a warning was captured exactly when fewer than 3 variables fit.

On the production side, the Enter handling must move the index once, whichever path commits the data. The import must get the grid repainted before the modal warning opens. Where each of these happens still needs a look in the window code.